When the output file chosen for the final playlist is one of the playlists the session draws from, building and accepting go ahead and overwrite that category file. This happens whether the file is named directly, spelled another way, or reached through a link. A Clock Wheel Template slot whose playlist was removed from the master list also builds silently, taking songs from the wrong place. Both cases should be refused with a message that names the file or the slot, and nothing should be written. Clearing the final playlist should also clear its log, so accepting afterwards writes no stale log lines.

Today btBuildPlaylistClick runs four checks in order: an empty template, no master playlists, no output file, and a length below one. The first one that fails is shown through context.prompts.ShowMessage as a fixed const char* message. If all pass, it calls RepairPlaylists and then BuildPlaylist. Nothing compares the output path with the category playlists, so a build followed by Accept can write the new hour over a file the station depends on. Repair runs first and may touch files too, so any refusal has to come before it. A test can check that by seeing that view.statuses stays empty.

The comparison can't be a plain string match. A user can reach the same file as "./songs/../promos.m3u" or through a symlink. I'll use SameFile from the platform layer for each candidate. It probably needs a look to confirm it resolves both spellings and links, and that it simply says "different" when the output doesn't exist yet. The valid case in the test writes promos.m3u.m3u, which doesn't exist, and that must not throw. The candidates are the master playlists and the template slots, because a slot's playlist can be missing from the masters and still be read. I'll put this in CategoryAtOutput, which returns the matching playlist text or an empty string, so tests can check it directly.

A second check covers orphan slots. OrphanSlot returns the index of the first slot whose text is not among the master playlists, or -1. The match is exact, including letter case, to agree with how slots are added from the master list. A slot named HITS.m3u next to a master hits.m3u counts as an orphan, even on a filesystem that ignores case. The message numbers slots from one and names the playlist, and each message comes from a function so the UI and tests share the exact wording. Because these messages are built at run time, I'm turning the checks into a FailedCheck helper that returns a std::string, empty when everything passes. The old if/else chain only held fixed pointers, so it can't carry these. I'm putting the category check before the orphan check. If both apply, the user hears about the more destructive one first.

Accept needs the same category guard. A build could have finished under a safe output, and the user could then point the output at a category before clicking Accept. So btAcceptFinalPlaylistClick should check CategoryAtOutput, show the same message, and return false without writing. The test expects one message from build and one from Accept on each attempt. It also expects the category file's contents to be unchanged.

Clearing the final playlist currently leaves mTextOutput with lines in it. After that, Accept writes a log starting with "Playlist generated". The clear should also empty mTextOutput, so an Accept right after it writes an empty playlist and an empty .txt. The existing test changes to expect that. The later case with a missing folder still has to throw KestruneError.

The tests should cover these points. Refusal must hold for all three spellings of the category. The message must contain the output path exactly as the user typed it. There should be no statuses and no log lines. A slot playlist must count as a category even when it is missing from the masters. A non-matching output must build and accept normally, with the written file matching lbFinalPlaylist. For orphans, the tests check the slot index, the exact message prefix, that the final playlist stays empty and no file is created, and that matching is case-sensitive.